Clicking the key button in the main window does not open a panel for choosing the key. Unless something outside the window installs an opener, nothing happens; the hook's own comment says the button only reports that no key panel is available. The main window should own a working key panel. Clicking the button should show the panel and disable the menu while it is open. Dismissing it without choosing a key should restore the menu. The key caption should then read "Not specified", so a user can actually set up a key.

Today frmMain builds picKeyFrom as an empty QFrame with a bare QVBoxLayout. cmdKeyFrom_MouseUp calls the openKeyPanel std::function only if something has set it. UpdateKeyDescription also defers to the updateKeyDescription hook when set. Otherwise it writes KeyDescription::caption into lblKeyFrom. The window has no key panel of its own, and the behaviour depends on outside wiring that, judging by the hook comment, is often missing. I want the window to own a real panel and drop both hooks.

Key handling gets its own object, KeyOperations, built on the window's key object and parented to frmMain and held in m_keyOperations. picKeyFrom becomes a KeyPanel that works on it. The panel is hidden at start, fills its own background, and keeps the "picKeyFrom" object name. After the controls are connected I attach lblKeyFrom, fraMenu, fraSetup and cmdKeyFrom to it, so the panel can update the caption and enable or disable the surrounding frames itself. This beats filling in the hooks from outside: the logic stays in one key-specific place rather than spread through frmMain and whoever set the callbacks. The cost is that UpdateKeyDescription now always delegates to picKeyFrom, so the fallback caption code goes away. The panel has to supply strSpecified and strNotSpecified itself, which needs a look. cmdKeyFrom_MouseUp opens the panel with setup.blnEncrypt, since the choices probably differ between encrypting and decrypting.

The header changes picKeyFrom's type to KeyPanel* and removes the two hooks. Any caller that set them needs checking. A test should click cmdKeyFrom and check that the panel is visible and fraMenu is disabled. It should then press cmdDontSpecifyKeyNow and check that the panel hides, the menu is enabled again, and lblKeyFrom reads "Not specified".